After opening a file with an unknown signature, the string page keeps showing the previous image's texts. If I edit one of those fields, the edit is silently dropped but stays on screen, as if it had been saved. I want to be told it cannot be stored, and the page put back.

UpdateStrDesc currently returns first thing when FImage is null or not IsValid(). After an invalid read, the page still shows the earlier texts, and whatever the user types just sits there unstored with no message. The early return has to move below the FShownStrings comparison. That way, simply passing through a field without changing it stays silent. A real change goes to an invalid-image branch, which shows kStoreFailed and calls ShowStringDescriptors to refresh the page. My guess is that ShowStringDescriptors clears the fields and makes them read-only when the image is invalid, but I need to check. An emptied field should not trigger the message, since emptying already means "keep the descriptor" on a valid image.

The tests should cover these cases. Emptying a field after an invalid read says nothing and leaves its text unchanged. Typing "x" and leaving gives exactly one kStoreFailed. The image bytes are unchanged. Afterwards the fields are empty and read-only. The serial-number generate button probably needs the same refusal, with its own test.